Two nms-cli commands read a plant backup file: restore, and the command that takes a replacement unit's settings from a backup. Each has its own copy of the reading code, and the copies have drifted. Restore says whether the file is too large, cannot be opened, or is not a valid backup. The replacement path folds the first two into one vague "unable to read … as a plant backup" line, and it omits the "Nothing was changed." note there. Both commands should report read failures in the same specific way, each followed by its own note that nothing was modified.

Today runRestore opens the file with QFile and refuses it when its size is above plant::json::kMaxBytes. It reports open failures with errorString. It then reads at most kMaxBytes + 1 bytes and hands them to plant::readBackup. The error lines for the size and open cases carry no trailing "The database was not changed."; only the parse failure has it. In the other command, sourceOf does the same steps with the size and open checks merged into one message. It also builds the record's file name from QFileInfo of the open QFile. So one job exists twice, and the two copies diverged in wording and detail.

I'll pull the read into one helper, readBackupFile(path, unchanged), next to runBackup and runRestore. I'll declare it in the shared header beside macFromArgument, which means that header needs plant/plant_backup.h for plant::PlantBackup. The helper returns an optional backup. On each failure it prints the specific reason, then the caller's `unchanged` sentence on its own line. That gives restore its "The database was not changed." on every failure path, and the replacement command gets "Nothing was changed." everywhere. I pass the sentence as a parameter rather than printing a fixed one, because the two commands describe different things left untouched. I return the backup by moving it out of the local read result, which is why that result is no longer const. I keep the size check before open and the kMaxBytes + 1 read as they are. The read still stops at that many bytes, so a file that grows after the size check still reaches readBackup as more than the limit. readBackup probably rejects that, but that needs a look.

In sourceOf, the QFile goes away, so the file name for recordFromBackup has to come from QFileInfo built on the path string instead. That file also no longer needs QFile or plant/json_reader.h. Callers keep their exit behaviour: restore returns 1, and sourceOf sets status to 1 and returns nothing. Restore's summary and the call to restoreDatabase now use the returned backup directly.

Tests should pin the three failure messages for each command: an oversize file, an unreadable path, and malformed JSON. Each should show the specific reason followed by that command's own unchanged sentence. A good backup should still restore. The replacement path should still report "holds no element" when the MAC is absent, and it should still take the record's file name from the path's final component.